When companions help the player with a task, the task's note lists their names as loose words. It should read like other lists in the game: identical helpers counted together ("2 hunters"), and "and" before the last name ("hunter and fisher"). The note is player-facing text, so it should read naturally and match the rest of the game.

Today `spendtask_helpers` collects each nearby free companion's `monnam(c, 0)` into a local 300-character buffer with `add_word`, then copies that buffer into the caller's `names`. That probably just strings the words together, so two hunters show as the same word twice and nothing joins the last name. The project already has a dotlist builder (`reset_dotlist`, `add_dotlist`, `get_dotlistbuf`), which I expect groups repeats into a count and puts "and" before the last entry. I'll use it instead of teaching `add_word` to count. The helper count and the final `copy_bounded` into `names` stay as they are.

The dotlist buffer is shared state, so I reset it before the loop. With no helpers it should give an empty string, the same as now. I'm also removing `stripnpcname`, which looks unused, but I need to check for callers first. The test should place two companions beside the player and check that the count is 2, that two of one kind read "2 hunters", and that two different kinds read "hunter and fisher".